The MySQL client sources do not follow the formatting style we want. Single-statement `if` guards are split over two lines, so the many early returns and status updates in the session code read taller than they need to. Calls that would fit on one line are wrapped. Access specifiers and short out-of-line function bodies are laid out differently from the rest of the code. I want the session, result-set, packet and buffer sources brought into one consistent layout, with no change in behaviour. That makes review easier and keeps formatter runs from producing noise in unrelated edits.

The session file is full of one-statement guards. `~TMySqlSession` detaches `currentResult`, `ApplyCommandTimeout` checks `net.Vio()`, `RealConnect` defaults the port to 3306 and the host to "localhost", `SimpleCommand` returns early and throws `CR_COMMANDS_OUT_OF_SYNC`, and `ReadQueryResult`, `ReadColumnDefinitions`, `FreePendingResult` and `Close` do status copies, breaks and early returns. Each of these is a bare `if` without braces, and each puts its statement on a second line. The `EMySqlException::Make(CR_CONN_HOST_ERROR, …, {h, "111"})` throw is wrapped even though it fits within the width the rest of the code now uses. None of this is wrong, but it doesn't match the style we want.

The cause is formatter settings, not logic. The layout probably comes from a configuration that keeps short `if` statements off a single line and uses a narrower column limit. The sibling files show the same pattern: `GrowBuffer`, `PacketReader`, `ParseGreeting`, `ParseOk`, `ParseTextRow`, and the `TMySQLAPIDirect` wrappers. So the fix should follow one rule across the module. Hand-editing this one file would leave the others inconsistent. My plan is to adjust the formatting rules and reformat every affected file together: the session source, the packet/protocol source, the result-set and API source, and the header with `GrowBuffer` and `PacketReader`.

The target rules can be read off what needs to change. A braceless `if` whose body is one simple statement goes on one line, including a `throw` or a `break`. Braced blocks such as `if (IsEofPacket(...)) { ... break; }` stay expanded. Long argument lists join when they fit, for example `mysql_fetch_field_direct`'s signature and the `CR_CONN_HOST_ERROR` throw. Access specifiers in class bodies get a small indent instead of sitting flush left. Short member functions defined inside the class stay on one line, like `WriteByte` and `Clear`. Out-of-line definitions such as `~TMySqlResultSet` and `mysql_init` get full bodies instead of being squeezed onto one line.

Some edge cases need checking. In `ReadAuthReply` there is a range `for` over `password` whose body is an `if`. The `if` may collapse, but the `for` body should stay on its own line, so the nesting still reads clearly. Trailing comments must stay attached to their statements, such as `// filler` in `ParseGreeting` and the `// no TLS transport in this client` note. The empty `catch (...)` handlers, and the one holding only a comment in `TMySqlResultSet::Free`, must keep their comments. Nothing may gain or lose braces. Adding braces would be harmless, but removing them around a multi-statement body would change meaning. I'll make sure every collapsed `if` had exactly one statement before.

The alternative the code hints at is always bracing single-statement `if`s. That would make the code taller, not shorter, and still wouldn't match the compact guards I want. Another option is to exempt these files from formatting, but then every future edit drifts again. One consistent automated layout is the cheaper thing to maintain.

Behaviour must not change, and the check should prove that. The module must still compile and the existing tests must pass unchanged. Connection defaults, auth scramble handling, result draining and the close paths are all touched only in layout. A useful guard is a formatting check over these files, so that running the formatter again produces no changes. I'll also skim the reformatted `FreePendingResult` and `ReadQueryResult` to confirm each `serverStatus`/`warningCount` assignment still sits under the same condition as before.